In the archive history window, picking a pass zooms every pane to it. Sorting the pass list afterwards, for example by frames, most first, breaks that. The row the user picked may no longer be selected, or the selection stays on whatever pass now sits in the old row. The picked pass can also scroll out of sight, and the chart view may shift. After a sort the same pass should still be selected and visible in the table, and the panes should stay on the view that was picked. Sorting should only reorder the list, not change what the user is looking at.

Today `PassTableModel::sort` emits a bare `layoutAboutToBeChanged`, re-sorts `passes_`, and emits `layoutChanged`. It never touches the persistent indexes. The view keeps its selection and current index as persistent indexes, so after the reorder they still point at the same row numbers, which now hold different passes. A selection-change handler that zooms to the selected pass would then probably move the panes to the wrong pass too. The fix belongs in the model, not in the window.

In `sort` I collect `persistentIndexList()` before sorting and record the pass id behind each index. After `sortPasses()` I build a `QHash` from id to new row and map each kept index to its new row, keeping its column. Then I call `changePersistentIndexList` and emit `layoutChanged`. I pass `VerticalSortHint` on both signals so the view knows only rows moved. I could instead save the selected id in the window and reselect it after sorting. But that misses the current index and any other persistent index, and it would fire a second selection change. Moving the indexes in the model follows the contract Qt expects and covers every view.

Pass ids have to be unique for the map to work, and I believe they are. An id missing from the hash would fall back to row 0. That cannot happen here, because sorting keeps the same set of passes. An empty persistent list is fine. While the file moves, its includes change to the history directory, and the heading texts now come from `historytext` instead of `windowtext`. The readout test moves out of the history window tests along with `history_readout`.

In the window test, after picking a pass and sorting by column 3 in descending order, I assert the rows are ordered. I also assert exactly one row is selected and that its pass id equals the picked pass. Its `visualRect` must intersect the viewport, so the table probably needs to scroll to it, which I need to check in the window. After `waitSettled()` the panes' view must still equal the view the pick produced. I reach the model through `qobject_cast<PassTableModel*>` to read the pass behind the selected row.